EscapeControls only escapes ASCII control bytes. Names and payloads shown to the user can still carry C1 controls such as CSI, right-to-left overrides, zero-width characters, line separators, or bytes that are not valid UTF-8. These reach the terminal as they are, so text can be hidden, reordered or misread. All of these should appear as visible escapes, and valid printable UTF-8 should pass through unchanged.

Today EscapeControls walks the text byte by byte. It doubles the backslash, turns \n, \r and \t into their escapes, and writes \xNN for bytes below 0x20 and for 0x7F. Every other byte is copied as it is. A two-byte C1 control like U+009B or a three-byte U+202E therefore passes through untouched, and so do invalid bytes such as 0xFF or a truncated sequence. The command-line glyph check is moving to the shared Utf8.h helpers, FirstCodePoint and IsControlOrInvisible, so I will decode code points here with the same rules instead of writing a second table.

The loop now advances by code point. The backslash and the named escapes stay as before. A byte that starts no valid character becomes \xNN, and I step past only that one byte, so a cut-short sequence shows each of its bytes. Invisible or control ASCII code points keep the \x%02x form. Non-ASCII ones get \u{%04X}. Printable characters are copied as their full byte sequence. The header comment needs to describe the new behaviour. Tests should pin down the C1 CSI, RLO and ZWSP cases, the bytes 0xFF and 0xFE, a truncated sequence, ESC, and that plain CJK text passes through unchanged.